The test sources don't match the project's formatting rules. Some lines run past the column limit, including a long EXPECT_EQ in the file-transfer tests and similar ones elsewhere. Trailing comments use two spaces before the slashes, not one. I want the tests reformatted to the house style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Some of the file-transfer tests break the formatter's rules. In PageBoundariesAndEmptyFiles, the loop body is one EXPECT_EQ that compares ReadLocal of "f" plus the size against Pattern(size, size) and streams the size as a message. That statement is one overlong line. In DeletedPagesReturnToTheFreePoolAfterTheSave, the comment "data pages and the index page" has two spaces before it. The serial-reader end-to-end tests, the simulator-program test and the CLI help string have the same kinds of problems: long calls, doubled spaces before trailing comments, and a constructor initializer plus empty body packed onto one line. The likely cause is that the formatter style was changed, or never applied to these files.

I'll run the project's formatter over the files rather than edit them by hand, so every file comes out consistent. The fixes are wrapping the streamed size onto its own indented line and using one space before trailing comments. Nothing semantic changes. The assertions, the expected names list, and the counts freeWithFile + 10 + 1 and 2031 stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.